When the table is in edit mode, tapping a row's delete control deletes the row right away. Rows also cannot be swiped, so in edit mode there is no way to reach a row's actions. The wanted behaviour is closer to the platform's. A tap on the delete control should open the row's actions and a second tap should close them. Swiping should work in edit mode as well, except when the table selects several rows while editing and shows selection circles. Edit mode itself should stay on throughout. App code that opens a sheet from a row action also needs a way to close that row's actions.

Right now `swipeRowAtIndexPath` bails out whenever `editing_` is set. `tapEditingControlAtIndexPath` sends every non-None editing style straight to `commitEditingStyle`, so the delete control deletes with no confirmation. The header comment and the comment on `tapEditingControlAtIndexPath` describe that behaviour, and `endSwipe` is private. I want delete-style controls to reveal the row's actions, the same ones a swipe shows. A second tap on the control of the row that is already open (`swiped_ == ip`) closes them. The insert control keeps committing its style. For the swipe guard, I only refuse when `editing_ && allowsMultipleSelectionDuringEditing_`, because a swipe would collide with the selection circles. I reuse `swipeRowAtIndexPath` from the control tap rather than building a separate path, so both routes share the data-source check, the delegate callbacks and the action list.

Because `isEditing()` is already true for either edit mode or an open swipe, callers can no longer tell them apart. I'll add `isInEditMode()` to report `editing_` alone. I'll also make `endSwipe()` public and document that it tells the delegate `didEndEditing` and leaves edit mode as it is. Apps need it: the row actions that open share or "more" sheets in the content and playlist controllers should close the row first, so the actions aren't still showing once the sheet goes away. Those call sites probably need a look to be sure each one calls it before presenting.

Tests should cover a few things. A swipe in edit mode returns the actions. A control tap on the open row closes it and edit mode stays on. A control tap on a closed row opens it without committing a delete. Tapping the "Delete" action then commits and edit mode is still on. Once `setAllowsMultipleSelectionDuringEditing(true)` is set, a swipe returns nothing. A window-level test should click the control to open and close a row, then click the revealed action, and confirm that grip drags still move rows.